The metric log directory, /tmp/qax_log/, is spelled out separately in several places. The log format header, the daemon's startup code and the value lock each hold their own copy, and so do the two full paths of the ring's one-byte index files. One error message even hard-codes the path in its text. If any one copy is changed, the writer, the reader, the daemon and the lock stop agreeing on where the ring lives. The directory should be defined once and every user should follow it.

Today CreateDataLog builds each ring file name from QAX_LOG_PATH. It then writes the count and the last index through kLogCountFile and kLogLastFile, which are complete paths that repeat "/tmp/qax_log/". ReadRing and GetMetricValue on the reader side use the same three constants. The daemon defines its own static QAX_LOG_PATH, next to kTraceDir. The lock code keeps a kLogDir without a trailing slash. So the same directory exists in at least four string literals, and nothing keeps them equal.

I am putting one kMetricLogDir, next to kTraceDir, in daemon/trace.h. The format header already names itself as the shared place for writer and reader, but the daemon and the lock code also need the directory, and trace.h is probably already included by all of them. The format header will include trace.h and keep only the bare file names, kLogCountName and kLogLastName. Each caller joins directory and name with snprintf into a QAX_LOG_NAME_SIZE buffer, the same way the ring file names are already built. I could keep full-path constants, but they would hard-code the directory again.

The trailing slash matters. kMetricLogDir ends with "/", so plain concatenation works. The lock code's old kLogDir had no slash, but it only opens the directory, so the extra slash should make no difference. The GetMetricValue error message should print kMetricLogDir instead of a fixed string. A test should check that the writer and reader resolve the same count, last-index and ring paths, and that the lock file lands in that same directory.